When a form's load stops partway, either because it is told to leave or because one of its steps is skipped, the form still saves when it is closed. The values it never read can then overwrite the stored answers and open issues. Instead, the clerk should be told that not everything stored could be read and that closing the form will save nothing. The stored data should stay as it was.

Today Form::storeOnClose only checks the connection before it stores. It has no idea whether the load read everything. A load whose Procedure left or skipped a step leaves blank fields on screen, and closing the form writes those blanks over real data. I'll add an m_loadFinished flag that starts true, with a public getter. A protected loadNotFinished clears the flag and, when asked to, shows the Portuguese message box. checkLoadFinished looks at proc.left() or proc.skipped() and stays quiet when proc.ended(), because after the program has ended there is no one to tell. storeOnClose then returns false before it stores anything.

I'm putting the decision at close time, not refusing to open the form, so the clerk can still see what did load. loadNotFinished returns early when the flag is already cleared, so the box appears only once. Each form's load still needs to call checkLoadFinished. A test should check that a skipped load gives one box, stores nothing on close, and leaves the stored rows unchanged.